The vectorised operator kernel spends too much of each sample on the envelope. Every lane works out the attack, decay and release candidates, tests every stage's end condition and chains several selects, even though almost every lane stays in the same stage for thousands of samples. I want the per-sample envelope step to be much cheaper and the same short sequence of operations in every lane. The levels and states must still match the plain model exactly, sample for sample, including when registers are written, operators are restored or levels are reset mid-stage.

Today `step_envelopes` takes a lane vector's level and state and computes all three moving candidates: attack as level plus `attack_coef` times (level + 4), and decay and release as level plus their steps. It then builds a `done` mask from four separate conditions, picks the moving value, the end value and the next state through nested `pick`s, and writes level and state back. Each sample loads the attack, decay, release, sustain, instant and after-decay setup arrays, and all of that work is thrown away by the selects in every lane except one. The stage only changes rarely, yet the cost of deciding it is paid every sample.

My plan is to describe each lane's current stage as a single rule and compute it only when something it depends on changes. The rule consists of a rate, a step, a high and a low bound, an end level and a next state. The per-sample step is then next = level + (rate * (level + 4) + step), and the stage ends where next >= high or not next > low. Attack gets its coefficient as rate, a zero step, a low bound of 0 dB and an infinite high bound. Decay and release get their step, a zero rate and high bounds of the sustain level and 96 dB. Sustain gets zeros and infinite bounds, so it holds. An instant attack, or an off operator whose level is not 96 dB, gets a low bound of +infinity so that it ends immediately. I write `!(next > low)` rather than `next <= low` so that the attack still ends when the sum is not greater than zero. That matches the old `~(attack > 0.0)` test. I treat a state that is not listed the same as off. I should confirm against the plain model that this is what it does.

The obvious alternative is to keep the branchless all-cases version and just trim it. That still costs every stage in every lane. Branching per lane is the thing the old comment was written to avoid. Planning keeps the hot path uniform and puts the only branch on `any(done)`, which is rarely true. When it is true, I apply the end level and next state where `done` holds, store them, and plan again for that vector. Planning reads `o.state` and `o.level`, so both have to be stored before the replan.

Exactness is the main concern. Attack now adds an extra +0.0 after the product, and decay and release add 0 * (level + 4) in front of their step. I need to convince myself, and then check, that these sums round to the plain model's values. Signed zeros and the held case deserve particular care.

The rules go stale whenever state, level or the setup changes outside the kernel. The plan is a `plans_stale` flag on `OperatorLanes`, checked at the top of `operators`. It should be set in `silent_lanes`, after `work_out_setup`, on every register write, in `reset_operator_levels` (the off-operator rule depends on the level) and in `set_opl_operator`. `reset_opl`, `clear_opl_state` and any other place that writes `ops.state` or `ops.level` still need a look.

A test should run the kernel beside the plain model and require bit-identical levels and states in every case. It should cover an instant attack, an attack reaching 0 dB, decay landing on sustain, and release reaching 96 dB. It should also include key-on and key-off in the middle of a stage, rate changes during decay, an operator restored through `set_opl_operator`, and `reset_operator_levels` called while operators are off.